Started in tray mode, the program loads comdlg32, msimg32, wininet and urlmon during start-up, even though only rarely used features need them. Each extra library adds to start time and memory for every launch, including the common case where the program goes straight to the tray. These libraries should load only when a feature that needs them is first used. A test that starts the real program should also fail if any of them creeps back into start-up. The existing tray-mode start test should keep checking that the window shows once, then hides while the program keeps running.

The tray-mode start test copies Appdeck.exe into a temporary folder and launches it with "-TrayMode". It finds the main window through EnumWindows with a lambda keyed on the process id. It calls PumpUntil twice, each with a 15000 ms limit: once until the window is visible and once until it is hidden. Then it reads the exit code, terminates the process and closes both handles by hand. That cleanup only works because nothing after CreateProcessW can return early. If I add any ASSERT after the launch, a failure would leave a stray Appdeck running and its handles open. So I want the launched program owned by an object whose destructor terminates it, waits up to 5000 ms, and lets OwnedKernelHandle close the process handle. The thread handle is never needed, so it can close at once.

I will add the library check to the same test rather than write a second one. Every program started here activates a window that other test processes can see, so one launch is better than two. The tray-mode run is also a good moment to sample: once the window has shown and hidden again, start-up is clearly over. To read the loaded modules I take a TH32CS_SNAPMODULE snapshot of the child's process id, walk it with Module32FirstW and Module32NextW, and lower-case each szModule name so the comparison does not depend on case.

The risk is a check that passes for the wrong reason. If the snapshot fails and returns INVALID_HANDLE_VALUE, for example across a bitness mismatch, the list comes back empty, and "comdlg32.dll not loaded" would pass without testing anything. So I first ASSERT that user32.dll and comctl32.dll are in the list. Both must be present in this program, so finding them shows the list really belongs to the child process. Only then do I EXPECT each rare library to be absent, streaming its name through Narrow so a failure says which one came back.

msimg32 needs a different fix from the others. GdiTriangleGradientFill calls GradientFill, which lives in msimg32 but only forwards to gdi32's GdiGradientFill. Calling GdiGradientFill directly gives the same result and removes the import, so msimg32 no longer loads at start. The project's link settings probably still list msimg32, and that needs a look.

comdlg32, wininet and urlmon are real dependencies of the file dialogs and the network features. For those, the calls have to be resolved when the feature first runs rather than through static imports. I will go through every call site in the project. One leftover direct import is enough to bring a library back into start-up, and a system library pulling one of these in indirectly would show up the same way. The test is what will catch either case.

So the test pins down four things. The window still appears once and then hides. The program is still running afterwards, which now comes from a StillRunning check instead of a bare exit code. The module list is genuinely the child's, shown by user32 and comctl32 being present. And none of comdlg32, msimg32, wininet or urlmon is loaded once the start has finished. Moving the window search and the visibility wait into the helper also makes the two waits read as the same operation with the expected visibility flipped.